When the game registers its cursor image, the window keeps showing the old cursor until a settings change happens. It also still points at a cursor the game is about to destroy. The window should pick up the right cursor as soon as it is registered or cleared, and it should still show the system arrow when the hardware-cursor setting is on.

Right now SetGameCursor only stores the pointer in gameCursor. The rule "system arrow if UserConfig.hardwareCursor, otherwise the game's cursor" lives only inside ApplyCursorSetting, which runs after a settings change. So a freshly made cursor is not shown. Clearing it with nullptr before destruction leaves the window holding a dead cursor. I'll pull the rule into one function, ChosenCursor, that returns nullptr for the arrow. A private helper calls glfwSetCursor with it when UserConfig.window is set, and both SetGameCursor and ApplyCursorSetting call that helper. This is better than copying the ternary into SetGameCursor, where the two copies could drift apart. The header comment needs updating to describe the immediate effect and the nullptr-before-destroy contract.

Exposing ChosenCursor also lets a test check the rule without a real window. The test should cover three cases: the game image is chosen by default; the arrow is chosen when hardwareCursor is true; and the arrow is chosen when no image is registered. Any pointer value is fine there, since it is only compared.